Pages and view models that open legal documents, such as the personal-data agreement on the mortgage check-data page, call a static helper to find and open the link. Document opening should instead be provided to each page from outside, so pages can be tested and configured without the global helper.

Right now CheckDataPage::openAgreement calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. That static call ties the page to a global and gives a test no way to see which document was requested. ContactDataPage, ServiceLauncherViewModel, the policy prolong and next-payment view models, and ProductPreliminaryPriceViewModel probably follow the same pattern. I'll pass a DocumentLinks value into each constructor after the existing dependencies and before the parent pointer, keep it as the member m_documents, and call m_documents.open with the same key.

I'm not hiding a lookup inside the class, because the navigation callback is already injected. Document opening should come in the same way. The screen binding pulls locator().ref<DocumentLinks>() next to the cubits it already resolves. That means DocumentLinks has to be registered with the locator before any of these screens are built, which I still need to check. Every caller of these constructors needs updating, including test fixtures. A test should build CheckDataPage with a recording DocumentLinks and confirm that openAgreement asks for "agreement_personal_data".